Radio-button groups in our Qt dialogs are built in several different ways. This file has its own radio-group builder and its own item-index and item-text accessors. Other forms borrow a builder from the search-tool forms header, and some dialogs hold their group through a pointer instead of by value. So the same control acts a little differently from dialog to dialog, and tests have to address it in different ways. I want one shared way to build and query a titled radio group across all forms, with the same index behaviour everywhere, so that dialog code and tests can treat every group alike.

Right now this file defines the member functions of RadioGroup itself. ItemIndex returns the button group's checkedId, or -1 when there is no group. SetItemIndex checks the button with the given id. If there is no such id, it turns exclusivity off for a moment so it can uncheck the current button, which leaves nothing selected. ItemText returns the button's text, or an empty string. A file-local makeRadioGroup creates a named QGroupBox with a QButtonGroup and one QRadioButton per item in a vertical layout, using ids that follow the item order. Elsewhere, the font and page-style forms call makeItemGroup from SearchToolForms.h instead. Some dialogs and their tests reach their group through a pointer, as in RadioGroup-> and RadioGroupColumn->. That gives us at least two builders and two ways to hold a group, with nothing forcing them to agree.

I plan to move the behaviour into the form-parts module. RadioGroup's accessors and a single formparts::radioGroup builder will live next to the existing named helper. That module is already shared by the forms, so I prefer it over keeping the builder in this file, and also over promoting makeItemGroup. Keeping either one would leave a form header that other forms have to include just to get a generic widget. Here the two call sites pass two extra arguments, 1 and -1. I read them as a single column and no initial selection, but I still need to check the shared signature to confirm that. The auto-setting dialog still calls SetItemIndex(0) afterwards, so its starting choice stays the same. For the DVI-reader group in the init form, I need to make sure passing -1 leaves it unselected, the same as makeRadioGroup did.

Edge cases to carry over: SetItemIndex with an out-of-range id must clear the selection, not ignore the request. ItemIndex must report -1 when nothing is checked. ItemText must return an empty string for a bad index. I need to check that the shared version keeps the trick of turning exclusivity off and back on, because QButtonGroup will not otherwise let the last checked button be unchecked.

Other code has to move along with this. The font and page-style forms should call the shared builder and drop their include of SearchToolForms.h. Dialogs that hold a group by pointer should hold it by value. Their tests then use RadioGroup.ItemIndex, Count, Button and SetItemIndex in place of the arrow form. Tests should pin down several things. An invalid index clears the selection. Ids follow item order, so SetItemIndex(1) picks the second caption, as the two-column class test expects. Count matches the number of items. A group built without an initial selection reports -1 until something is chosen.